The NIST StRD regression test file no longer matches the project's formatting settings. Several lines run past the column limit the formatter now enforces: the one-line `Cert` accessor, the relative-error expression in `Lre`, the "file not found" assertion message, the `MultiLinReg` assertion and the `printf` of the results row. Any format check or editor reformat therefore produces noise in this file. I want it brought in line with the formatter, with behaviour, assertions and printed output left exactly as they are, so the file stays clean alongside the rest of the code.

This test reads each NIST StRD data set through `LoadStrd` and fits it with `kvl::MultiLinReg`. It then scores coefficients, standard errors, residual SD and R² with `Lre`, prints a table row and compares each score against `c.MinDigits`. The logic is fine. What's wrong is the layout. A handful of statements sit on single lines wider than the column limit the formatter now uses, probably because that limit was tightened project-wide. The same rewrapping is needed across the other regression sources and tests.

The offending spots are the inline body of `TStrdSet::Cert`, the ternary that computes `err` in `Lre`, the streamed message on `ASSERT_TRUE(LoadStrd(...))`, the `ASSERT_TRUE(kvl::MultiLinReg(...))` call with its ten arguments, and the `std::printf` that emits the results row. I'll let the formatter decide the breaks rather than choose them by hand. That way the next format pass leaves the file alone. I also don't want to fence these lines off with formatter-disable comments. That would only hide the mismatch, and every other file is being brought into line rather than exempted.

The main thing to watch is that nothing observable changes. The assertion message is built from several `<<` pieces. Breaking between them is fine as long as each string literal, including " not found (looked for shared/data/nist-strd above ", stays byte-for-byte the same, so a missing data file reports exactly what it did before. The same goes for the `printf` format string: only its last argument, `c.MinDigits`, moves to a continuation line. In `Lre` the ternary moves onto its own line, but the zero-certified branch and the relative-error branch are untouched. The clamp to the range 0 to 15 below it doesn't move. `Cert` goes from one line to a three-line body with the same `strtod` on the same header key.

Nothing else in this file needs to change. The test parameters, the minimum-digit thresholds and the polynomial and intercept handling all stay as they are. Other files are being rewrapped in the same pass, and some of them also carry real behaviour changes in the ridge and vertex-component code. Those belong to their own files and don't affect this test.

There is nothing new to test here. The existing parameterised `NistStrd` cases should still build and report the same LRE rows and pass or fail exactly as before. A run of the formatter over the file afterwards should leave it unchanged, and that confirms it now matches the configured style.